When an unsaved context is fetched with a predicate like "leftBorder == %@" and a decimal argument such as 0.1, no page is found, even though the stored border is 0.1. Saved contexts queried through SQL do find it. In-memory evaluation should give the same answers as SQL for equality and inequality, so fetch results do not depend on whether a save has happened.

Right now Predicate::evaluate sends Equal and NotEqual straight to StoreValues::equal. When the left value is a double attribute and the argument is a Decimal, that comparison probably treats the two kinds as exact values, so a binary 0.1 never matches the decimal 0.1. The SQL side binds the argument as the attribute's kind, which makes it a double there, so the two paths disagree. I could change StoreValues::equal globally. That is riskier, because other callers probably depend on how it compares values today. It is better to special-case a double on the left against a Decimal on the right and compare with Decimal::toDouble(). Both operators can then share one branch, with NotEqual as the negation.

Other pairs, such as a Decimal attribute or an integer, keep their current path. A test should give pages borders of 0.1 and 0.3, then check that "== 0.1" and "!= 0.1" each match one page, that "0.30" matches 0.3, and that 0.2 matches none. It should run both unsaved and saved.